The visualisation run still gathers its sets one at a time on a single thread. It does not go through the shared set stream that the other studies use, so it cannot use the extra threads the user gives it. I want it to collect its sets through that stream. It must keep today's behaviour: sets that cannot be used are skipped and the run goes on, attempts are capped per requested set, the outcome's attempt count stays accurate, and an abort or running out of pairs still ends the run as a failure. Otherwise the visualisation is the slow case on multi-core machines.

Today CollectSets loops up to AttemptsPerSet times VisSets attempts, and each pass calls DrawAndFit for a single set. The SetFitter lambda captures one local VisSetFit. It reports a rejected set as a DegenerateSpread failure, and the loop skips those while control is still running. Any other end that is not Fitted returns false. When the attempts run out it returns true. That contradicts the comment, which lists running out of attempts among the false cases, so I will correct the comment as well.

Moving this onto StreamSets raises two problems. First, the stream stops as soon as a step's End is not Fitted. If I keep reporting a rejected set as a failed fit, the first degenerate set would end the whole run. So the fitter has to return a clean RegressionOutcome and record separately whether the fit is usable. The consumer then skips unusable sets by answering StreamGoOn::Yes. Second, when the stream runs on several threads, each workspace fits concurrently. A single captured VisSetFit would be written by several threads at once, and the consumer could read a fit that belongs to a different set.

The fit result therefore has to live in the workspace that produced it. I am adding a std::any slot to RunWorkspace, because the engine-level workspace should not know about visualisation types. StreamedSet also needs a reference to the workspace, so the consumer can read what the fit kept alongside the drawn data. Both the threaded Run path and RunInline have to pass that reference. The fitter puts a fresh value into the slot only when the slot is empty. I still need to check whether a workspace can carry a different type from another fitter, because any_cast would then throw.

On the consumer side, any end other than Fitted sets a stopped flag and ends the stream, which covers both an abort and running out of pairs. A usable fit is stored and added to the sampled lines from set.Data, and progress is reported. The stream ends once SetsDone reaches VisSets. outcome.Attempts now comes from StreamSets' return value. That is probably the number of sets consumed, and I should confirm it still matches what the old counter meant. Sets that worker threads fitted ahead of the stop are simply discarded. The fitter captures settings and control by reference, which is fine because the stream finishes before CollectSets returns.

Tests should check several things. A threaded run and an inline run should collect the same VisSets sets in attempt order. Degenerate sets should be skipped without ending the run. Exhausting the attempt cap should return true with fewer sets. An abort should return false. The reported attempt count should equal the number of sets the stream consumed.